The quality tool's source, like the rest of the project, no longer matches the narrower line width the formatter now enforces. Several long calls run past the limit. It should be rewrapped to the new width with no change in behaviour, so formatting checks pass and diffs stay clean.

In this tool's `main`, two statements overrun the narrower width. One is the usage message printed to stderr when no arguments are given. The other is the `sscanf` call that parses a `--recipe` argument into `GridRed`, `GridGreen`, `GridBlue`, `Iterations` and the optional greedy flag. The same rewrap is probably happening across the quantizer and its refine tests too, so this file is one piece of a project-wide reformat, not a logic fix.

For the usage line I move `stderr` and the format string onto their own lines rather than splitting the literal. Splitting it would change nothing at runtime, but it makes the message harder to grep and risks a stray space. For `sscanf` I only move where the argument list breaks. The format, the `>= 4` test and the `Greedy != 0` conversion stay exactly as they are. Nothing new needs testing, since behaviour is unchanged. The build plus a formatter check should confirm it, and the usage text and recipe parsing should stay byte-for-byte the same.